makeCongruent uses more memory and makes more passes over the grid than it needs. Levelling the grown parts and taking the overall median of the unwrapped phase each build temporary arrays about the size of the mask, and then sort or scan them again. On large volumes this adds up to several extra full-size buffers. I want the same results with far less extra memory and fewer passes: the same per-part cycle shifts, the same count of changed cycles and the same level. The exact answer must still hold when the values are spread unusually wide.

Today levelParts does a counting sort of every inside voxel by part. That needs a `start` array and a `fill` array per part, plus an `offsets` array of int32 as long as the mask. It then runs nth_element on each part's slice, applies the shift to `grown` and counts the voxels that now differ from `rounded`. After that, makeCongruent walks the grid again and collects every finite `wrapped[v] + cycles[v]` into a `phase` vector reserved to the inside count. medianCycle then builds a `whole` vector of the same length and a histogram over the rounded span. It falls back to a copy and nth_element when the span reaches 1e6. So there are several full-size buffers and at least three passes.

The offsets `rounded[v] - grown[v]` are small in practice. The growth now keeps the largest consistent part of the guess as its core and regrows only the patches around it, so grown cycles differ from plain rounding by a few at most. That means a fixed window of offsets is enough for each part. I'll keep 2·8+1 counts per part, compute the offset in 64 bits so the subtraction cannot overflow, and flag a part as wide as soon as any offset leaves the window. For a flagged part I gather its offsets in a separate scan and take nth_element, so the answer stays exact. Each wide part costs a scan of the whole grid, which is acceptable only because such parts should be rare. The lower middle, at index (total−1)/2, matches what levelParts picks, and a part with no inside voxels keeps shift 0. The new function returns the shifts and does not apply them.

I apply the shifts in makeCongruent's own pass over the mask, count `changedCycle` there, and feed each rounded phase straight into a histogram. I considered a two-pass approach that first finds min and max and then counts, but a histogram that widens as values arrive needs only one pass. When it widens it copies the old counts at offset `lo - newLo`. It gives up once the window would reach a million, the same bound as before. Only in that case do I build the `phase` vector and take the exact median, and medianCycle becomes a plain in-place nth_element on that local vector. Taking the median of the rounded values equals rounding the median, because rounding is monotone. The result is the same as the old histogram path.

There are some edge cases. Non-finite phases are skipped, as before. If nothing is finite the level stays 0.0. The `huge` flag stops all further adds, so the fallback must recount from scratch rather than trust `total`. When growth is off, `shift` is just {0} and `cycles` points at `rounded`, so the mutation inside the loop must happen only under `grow`. `cycles` loses its const to allow it.

Nothing outside this file should need to change for this. The results of makeCongruent (parts, changedCycle, level, estimate) should be bit-identical to before, though the callers and the tests around them still need a check.

Tests should pin down the following. A part whose offsets exceed ±8 still gets its exact lower median. An even count takes the lower middle. A phase span of a million or more gives the same level as the sorting path. An empty or all-non-finite mask gives level 0. changedCycle and level should match the previous behaviour on the existing scenes, including the case where a slab of the mask sits several cycles off.